The test stage keeps the show's time by its own copy of the rules: the 5 ms pump grid, sleeps, and when ticks fall due. The desktop stage follows the same rules separately, and the copies already differ. On the desktop, a pump with nothing new to show waits until an event comes. The test stage instead keeps stepping through the grid. Tests should time a show exactly as the desktop does, so their results hold for the real window.

Today RecordingStage tracks nextPumpSlot_, lastTickStart_ and lastIntervalSet_ itself. DoEvents either starts a new grid at now + 5 or jumps to the waiting slot. Sleep just adds ms. NextTickDue returns max(lastTickStart_, lastIntervalSet_) + interval, or limit_ + 1 when there is no interval. Nothing here knows whether anything was drawn since the last pump. So a show that waits for a key by pumping in a loop crawls forward in 5 ms steps instead of waiting, and its recorded pump returns do not match the desktop stage. I'll move the time rules into a shared ShowClock that QtStage also uses, and drop the three fields and NextTickDue, rather than patching the idle-pump rule into this copy as well.

Every call that changes the screen has to tell the clock through clock_.Changed(): SetBackColor, Cls, Print, and Picture1, since a pane is fetched to be moved, shown or hidden. Each tick is bracketed with StartStep and EndStep, so a tick that falls due inside a step is held until after it. An idle pump jumps to the first pending key, or past the limit when none is left, which should end the run by the time limit rather than loop forever. The clock works in fractional ms, so I round to whole ms. Tests should pin down that an idle pump returns at the next key's time and that a changed pump still lands on the 5 ms grid. They should also cover a tick held across a step and a run with no interval ending at the limit.